The upload benchmark can time a real-time upload made by the dialog or by the command line, but it cannot tell what a --trace run of the command line costs. Tracing is meant to be switched on by users who are reporting trouble, so it must not slow the upload or take processor time from it. I want the benchmark, when asked with the command line, to run the same upload once untraced and once traced to a throwaway file in the temporary folder. It should print both sets of figures and then say how far the traced run is from the untraced one.

Today everything lives in main. It parses --cli and --com N, and any other argument gets a usage line and exit code 2. It then serves the scanner model, starts one upload, checks that the image arrived intact and prints the wall time against the protocol's floor, the CPU figures and the final "ratio" and "cpu" lines. There is no way to run the upload twice in one process. A failure leaves main with return 1 at two separate places.

To compare a traced run with an untraced one, I need the upload as something I can call twice. I am moving its body into an Upload function in the anonymous namespace. It takes cli, the optional com and a trace file path, where an empty path means no trace. The two early returns become std::nullopt, and a completed run returns a small Figures struct holding ratio and cpu. Upload still prints its own lines, so each run reports exactly as before, and a plain invocation stays a single call. When traceFile is set, the command line gets "--trace FILE" appended to its argument vector and the header line says so. A "trace: N bytes" line reports the file's size, read through the error_code overload of file_size so that a missing file does not throw.

I am not timing tracing from inside the UI dialog, because the dialog has no trace switch of its own. So --trace without --cli is a usage error with exit code 2. The usage text becomes "[--cli [--trace]] [--com N]" both at the top of the file and in the message. Another option would be to compare against a fixed baseline stored somewhere. Running both uploads back to back in the same process and on the same machine is better, because the scanner model and the system load are as close as I can get them.

The trace file's name uses the steady clock's tick count, so repeated runs do not collide, and it lives in temp_directory_path. The file is removed after the traced run whatever its outcome, using the non-throwing overload. If either run fails, main returns 1 only after both runs have been attempted and the file is gone. Each Upload builds its own BenchScanner, so the second run gets a fresh scanner. Whether a second scanner on the same --com port opens cleanly right after the first one closes still needs a look.

The other half of this work is elsewhere. The trace writer now wakes on a timer, WRITE_EVERY, or when WRITE_AT bytes are pending, instead of being notified at every event. The holders record also moves to the port's open. The benchmark exists to show that those changes keep the overhead small. The closing line reports the traced figures minus the untraced ones with explicit signs: "with the trace against without: ratio %+.4f, cpu %+.4f (of the wall time)". Because the traced run's "ratio" and "cpu" lines come last before that summary, anything parsing the final figures reads the traced run.

A check should confirm several things. Plain and --cli runs print what they did before. --trace alone exits 2. A --cli --trace run prints two blocks with a non-zero trace size in the second, then the difference line, and leaves no file behind in the temporary folder. A failed upload in either run still ends with exit code 1.